Opening a source file with the regular-file helper returns its own small struct, with an fd, an error text and isOpen(), while the rest of the code reports success or failure through Result. Callers such as copyFileReplacing should handle that open the same way as other results. Behaviour must not change.

Today regularfile::openRegularFile hands back a RegularFile. copyFileReplacing checks opened.isOpen(), returns Failure with opened.error, and otherwise passes opened.fd to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, it closes the fd itself. This one-off struct is a second way of saying "value or error" beside Result. I want openRegularFile to return Result<int>, so callers test the result directly, take the message from error() and the descriptor from *opened.

The control flow stays exactly the same. The folder check comes first, and the manual ::close on a failed QFile::open is still needed because AutoCloseHandle only takes effect once the open succeeds. Every other caller has to change as well: the PDF picture thread, the folio readers, filecopy::copyRegularFile and the HEIF code. I'm not using a RAII wrapper everywhere in this step. A test should pin down that a FIFO or a missing source still fails with the helper's error text, and that a normal file still copies.